When a user configures an HTTP proxy for sending crash reports, the upload can still go around it. Any host listed in the no_proxy environment variable connects directly. If the user has set a proxy, every report upload should go through that proxy, whatever the environment says.

In uploadReport, when the proxy record carries settings, I already pass libcurl the proxy host, CURLPROXY_HTTP as the type, and the trimmed ProxyPort. I add credentials only when IsProxyAuth is "1". What I never set is CURLOPT_NOPROXY. With that option unset, libcurl still reads the no_proxy environment variable, so a report host named there skips the configured proxy. On a network where a direct connection is blocked, that looks like a broken upload. The fix is to set CURLOPT_NOPROXY to an empty string right next to the other proxy options. An empty list means no host is excluded, and it overrides the environment.

I keep this inside the proxy branch so that users without a proxy configured still get libcurl's usual environment handling. I am deliberately not clearing no_proxy from the process environment, because that would reach beyond this one handle. A test should run with no_proxy naming the report host and a proxy configured, then check that the request still reaches the proxy.